The real-matrix printing code keeps its own private helper for turning C-library formatted numbers into a printer line in either character width. Other printers, probably for other element types, need exactly the same line formatting. They should be able to share one definition next to the console and printer-destination declarations instead of each copying it.

Right now the realarray print source has an anonymous-namespace FormatLine and a kLineSize of 512. The helper snprintf's into a char buffer and widens it unit by unit into the caller's C array, stopping at the terminating zero, because the formats and numbers are plain ASCII. Being file-local, nothing else can reach it, and a second printer would have to duplicate it. So I'm moving it into this header, into vo, as FormatPrintLine with kPrintLineSize. The header already declares PrintDestination and the console writers, so this is where printers look. I also include cstdio here and drop it from the print source.

The body stays the same, so output from CoutRMat and the array printer shouldn't change. The print source pulls the names in with using-declarations, and its line buffers take the new size. Truncation at 511 characters plus the terminator stays as snprintf does it. A test should check that narrow and wide lines match, and that a too-long format is cut and still terminated.